The source formatting is inconsistent. Some lines run well past the width the rest of the project keeps to, such as long declarations, string constants and function calls. Access specifiers sit flush with the class brace instead of being indented. Includes in some files are out of order. I want the sources, this workspace header among them, brought into one consistent style without any change in behaviour, so that diffs stay readable and an automatic formatter leaves the files alone.

The workspace header declares the Workspace class with public: and private: at column zero. It also has three long lines: the findSeedFolder declaration, the kWorkspaceCopyFailedText constant and the prepareWorkspace declaration. Each is too long for the narrower column limit I am applying. The matching source file and several others have the same problems, including the ExportContext initializer, importMaterial, reloadMaterials and a few Japanese message constants. The workspace source also lists its project includes before system_error, and not in alphabetical order. None of this is a bug. The cause is simply that formatting was never applied consistently.

I will reformat mechanically, using the project's formatter settings: indent access specifiers by two spaces, wrap at the column limit, put a long initializer on its own continuation line, align the parameters of wrapped declarations, and sort the includes. I will not rename anything or change any signature, constant text or logic, because the goal is purely cosmetic. Reordering includes is the only step with some risk. It could expose a header that depends on an earlier include, so the build needs to confirm it. The wrapped Japanese string literals are kept byte-for-byte, with only the line break moved ahead of the literal. No new behaviour needs testing. The checks are that the full build and the existing tests still pass, and that running the formatter again produces no changes.